When the amp library tells the sync thread about changes rather than being polled, passes run only when a change arrives. Clip names are asked only on some passes, so the name after the last change, an Eject say, can stay stale with no later pass to fetch it. With three or more track lines shown, that name should still be asked soon after the changes stop.

Today cSyncThread::Run checks PIAMPWATCHSTATUS(poke). When the library can tell, the thread waits on the waker's condition variable until kill is set or a change is due and sync is not suspended. Clip and file names are asked on a cadence driven by pass_counter_ and detail_counter_, which only advance when passes run. In the polling loop that cadence spaced the names out in time. In watch mode a pass comes only with a change, so a clip name whose change came after the last pass, or came with no pass following it, is never asked. I could poll again whenever names might be stale, but that gives up the point of watching. Instead I track when names were last asked. If three or more track lines are shown and a counter is nonzero, the wait becomes wait_until that time plus 300 ms, about ten polling passes. Once that interval has passed, I force both counters to their asking values and run a pass.

Edge cases: with fewer than three track lines, or with both counters at zero, the thread waits indefinitely as before. Kill must still break out of either kind of wait. After any pass that leaves both counters at zero, I reset names_asked. The test installs a device that tells of changes and waits for the first pass and the watch to begin. It then clears the call log, triggers one change and waits for the second pass. It should see kClipNames asked even though no further change arrives. After that the thread must still die cleanly when killed.